The row-parallel dense products start threads based only on the row count, so any product with a few hundred rows or more is split across threads no matter how little work each row holds. W·v at about 1,000 records costs far less than starting the threads. The error model forms such a product on every outer pass, so the overhead adds up. Small products should stay on the caller's thread, and large ones should still be split. Results must remain identical whatever the thread count, and the parallel path must stay covered by tests.

Today `ParaLinhas` picks its thread count as the smaller of `openblas_get_num_threads()` and `n / LinhasMinimasPorThread` (64 rows), with a floor of one. It knows nothing about what a row costs. A row of `ProdutoW` is m multiply-adds. A row of `ProdutoDenso` is m·k. A row of `ProdutoVetores` is n·r. A thousand-row W·v therefore gets as many threads as the library allows, for roughly a million multiply-adds in total. That is a few milliseconds of work or less, and thread startup takes a real share of it. The error model pays this once per outer pass, which is why it matters.

Raising the row threshold would only move the problem. Any fixed number of rows is wrong for at least one of the three callers, because their per-row costs differ by factors of m, k or r. I'd rather have each caller pass its per-row multiply-add count and let `ParaLinhas` compute the total work. It then gives one thread per budget of about 2.0e6 operations, roughly half a millisecond, which I'll name `OperacoesPorThread`. The count becomes n·porLinha divided by that budget, at least 1 and at most the smaller of the BLAS thread count and max(n, 1), so no thread is ever left without a row. A 1,000×1,000 W·v comes out to 0.5 and stays on one thread, while the wider products still split. The cap on rows also keeps n = 0 sane: the upper bound is 1, so the clamp bounds stay ordered and f(0, 0) runs on the caller. The fractional count is truncated toward the lower integer, which errs on the side of fewer threads. The row-splitting and ordering logic stays as it is, so each row is still summed by one thread in single-thread order.

The three call sites need their cost passed in: double(m) for `ProdutoW`, double(m)·k for `ProdutoDenso`, and double(n)·r for `ProdutoVetores`. I compute these in double so n·n·r cannot overflow int. Other callers of `ParaLinhas` in the file, if any, probably need the same argument, so I'll check.

The thread-count invariance test currently uses n = 300 and r = 7. Under the new rule, W·v at 300 rows is 90,000 operations and would run on one thread, so the test would stop exercising the split. Moving it to n = 2048 and r = 3 gives W·v about 4.2e6 operations, enough for two threads. `ProdutoDenso` and `ProdutoVetores` have about three times that and reach the four threads the test fixes. The test should still require bit-identical results against the single-thread figures.